The VapourSynth plugin tests that compare the plugin's frames with the core's are split and uneven. The full sweep over layouts and depths uses a random-noise picture at one padded size, and it cannot tell whether the core was fed V or U first. A separate hand-made picture covers that ordering, but only for two modes, one field and 8 bits. I want one deterministic test that sweeps every layout, depth, mode and field at both a padded and an unpadded size. Its own picture must prove that V's first lines, not U's, decide the result.

Today the equality test builds an 8-bit woven picture at 188 x 142, fills everything past the luma plane with bytes from an mt19937 seeded with 7, and for 10 and 16 bits shifts the picture into the top bits with more random noise below. It then compares PluginFrame and CoreFrame for modes 2 to 4 and both fields. A second test, TheDetectorsLastRowComesFromV, uses a 64 x 48 frame with flat luma, one brighter line at h - 3, dark U and flat V. It checks that the core given V first and the core given U first differ in the luma rows, and that the plugin matches the V-first result for modes 3 and 4, field 0, 8 bits only.

The trouble is that the broad sweep never shows it is sensitive to plane order. Random chroma might or might not make V and U differ where the detector looks, so a plugin that hands the core U first could still pass there. The ordering check lives in a narrow corner with a synthetic picture. I would rather have one picture whose first chroma lines decide a comb mark, so the V-versus-U distinction holds in the same sweep that checks every layout and depth.

I plan to use test::FaceFrame(format, w, h) from the woven-picture helpers. It builds the picture directly in each format, so the per-depth shifting and the mt19937 noise go away, and with them the <random> and <cstring> includes. I still need to confirm that FaceFrame's chroma really makes the V-first and U-first outputs differ. That is what the new guard asserts. I loop over two sizes: 64 x 48, which needs no padding, and 188 x 142, which is padded inside to 192 x 144, with 4:1:1 chroma 48 wide. Both paths get covered for every layout in kPlanarLayouts, bits 8, 10 and 16, modes 2 to 4 and fields 0 and 1. Each failure message names the layout, width, bits, mode and field.

The guard runs only where it is meaningful. It applies to three-plane layouts, because there is no U/V order without chroma pair planes. It runs at the 64-wide size with mode 3 and field 0, and asserts that CoreFrame with its last argument false differs from the V-first frame. One combination is enough to prove the picture discriminates. Repeating it everywhere would be slower and would fail in places where the comb mark legitimately does not depend on the first chroma lines. Comparing whole frames instead of only the luma span, as the old test did, is fine here. The claim is just that the outputs differ somewhere.

The Frames helper also stops taking a format argument and calls Deinterlace with only the clip, args, error and field_based. That probably follows a change to Deinterlace's signature elsewhere. I need to check that declaration and any other callers of Frames that passed a format.

The test should pin down that the plugin's frames are byte-identical to the core's with V given first, across every layout, depth, mode, field and both padding cases. It should also pin down that the picture used is capable of exposing a U-first mistake, so the equality is not passing vacuously.